A power request (shutdown, restart and the like) can make the platform ask the user for authorisation. That prompt may sit open for as long as the user likes. While the runtime waits for the answer it holds every timer tick and delays every other event, so the program's timers freeze for the whole time the prompt is open. Timers should keep ticking while a power request waits for its answer. The user's own input to the program's windows should still wait until the answer is in, and windows should go on repainting. The simulated runtime should be able to reproduce such a long-held request so tests can cover it.

Today the Qt runtime's powerRequest sends the request and, if the answer is not already in, calls waitHolding. That runs a local QEventLoop that excludes user input and raises holdDepth_. One counter does two jobs. ticksAllowed returns false while holdDepth_ is non-zero. Other events go to putOff_ and are replayed at the end. releaseHeldBeats also checks holdDepth_. That suits the first-paint wait, which is short and capped by kFirstPaintWaitMs, because no handler should run before a modal window's created event. It does not suit a power request, whose answer can take as long as the user spends at an authorisation prompt. Every timer stays frozen for that whole time.

I split the counter. holdDepth_ still counts waits that put the user's events off. A new tickHoldDepth_ counts only the waits that also hold ticks. waitHolding takes a ticking flag: letPaintOnce passes false and the power request passes true. ticksAllowed, holding() and releaseHeldBeats switch to tickHoldDepth_. I considered skipping waitHolding for power requests and running a plain loop. That would lose the exclusion of user input and the putting-off of other events, and the user's events are exactly what must still wait.

Nesting is the edge case. A first paint can begin inside a power request's wait, or the other way round. So the release at the end of a wait can no longer bail out early whenever any hold remains. Held beats are released once tickHoldDepth_ reaches zero, and put-off events are replayed once holdDepth_ reaches zero. Each runs in its own later turn of the loop.

The public entry point moves up to UiRuntime. powerRequest becomes a non-virtual wrapper that counts pending requests and calls a new protected virtual, sendPowerRequest, which each platform overrides. Callers can then ask powerRequestPending. The comments on the interface and the class header must say that ticks continue and input waits. On the simulator side, sendPowerRequest can hold a request and pump until it is answered. acceptsInput should refuse input while a request waits. Tests should pin down four things. Ticks keep coming during a held request. acceptsInput is false until the request is answered. A first paint nested inside a power wait still holds its beats until its created event, then releases them. Ending the program mid-wait should yield "the program ended before the answer".